The options window and the game shell still reach past the machine to the cabinet itself. They grey it, blank the credit meters, set the caption, restore the flashers and play or stop sounds directly. The design says only the show tells the face what to do, but nothing enforces it, and Machine hands out its Cabinet and RandomSource to anyone. Callers should ask the machine for these effects instead, and a folder-rules test should catch any code outside the show that calls a Cabinet step.

Right now Machine keeps a Cabinet& face_ next to its Show and exposes face() and random() publicly. OptionsWindow uses face() to disable and enable Widget::varlo, to clear the Lblcredit and PANELBANK captions, and to write the "Current Player" caption. It also hides flashers 1 to 15 and darkens doublebutton. Game calls face_->ShowMessage, PlaySound and StopSound directly. So the show is not the only voice the face has. I want Machine to offer narrow, intention-named operations: GreyCabinet, BlankCreditMeters, ShowPlayerCaption, RestoreCabinet, Tell and Leaving. Each forwards to a Show step (CabinetGreyed, CreditBlank, PlayerNamed, CabinetRestored, Message, Play/Silence). Then face_ and both accessors can go. Only the Show keeps the face (shows_ just reads ShowsAnything() from it), and random() has no remaining use.

The close path collapses into RestoreCabinet. That is fine because the options window opens only with no win on offer, so DOUBLE UP stays dark. The caption prefix moves into the show, and the window passes only the upper-cased name. Leaving(bool) keeps the click-versus-silence choice Game made. Show needs the new steps, and its renames (Play, EventPoint) ripple into the spin and gamble code. Game's face_->Still() still calls the face directly and needs a look. The new FaceRule test reads every virtual void of core/cabinet.h, which should be at least 15 steps. It flags `.Step(` or `->Step(` calls outside core/show*, core/cabinet and classes deriving from Cabinet. It must skip comments and fail loudly if no steps are parsed.